Search runs currently build their progress display by pushing ready-made caption strings into the run frame. That covers the operation name, "found" captions, and completion-percent text like "100%". Each search mode also keeps its own bundle of texts for this. Progress can then only be shown in one fixed wording, and every mode repeats the same caption plumbing. Progress should instead be reported as plain facts: which step is running, which pass, the counts and percentages. Whoever displays it then decides how to word them.

Right now the list-artists search keeps a file-local ArtistsTexts bundle. It holds the operation caption, FoundCaption, CompletedPercent, and a flag. The bundle is handed to ProgressBoard. The run then pulls its Completion string into a local `done`, which it passes to both EndRun calls: the one on the stopped path and the one on the normal finish. frame.Open likewise takes the slave-values caption and the found caption as strings. Progress state is text, so what the frame reports is already worded.

The frame is moving to structured progress: a step, a pass, a counter with a note, and a percent with what it is a share of. With that, this file must stop supplying words. Open takes RunStep::SlaveValues with the master path left empty and the slave path as before. EndRun takes only the "anything written" flag, still computed as run.NextRow > 1 on both paths. ProgressBoard is built from the frame alone, and ArtistsTexts goes away. I could keep the text bundle and map it onto steps inside ProgressBoard, but that keeps the per-mode duplication that the other searches are dropping too. Their PresentTexts and DuplicatesTexts tables and the `done` strings are going in the same change.

Behaviour apart from progress must not move. That covers the cancel return after the passes, trimming the last result row when the row count is above 2, MarkResultRows, FitReasonColumn, and FinishWithCount. A test should drive RunSearchListArtists with an observer and check three things. The first progress update names the slave-values step with the slave path. A cancelled run still ends as cancelled. The final progress reports completion with the written flag matching whether rows were produced.